Friend suggestions ("people you may know") arrive from the web back end, but the main frame only writes how many came in to the log and then drops them. Users should get a window listing these people after connecting, from which they can chat with someone or add them as a friend.

Today MainFrameDlg::SetFriendCandidates takes the FriendRecord list and only logs its size, so the candidates never reach the IM side. The panel's ShowSuggestions just forwards to the frame, and the frame's version does nothing. The fix belongs in the IM panel, which owns the suggestions dialog and model. The frame should stop acting as a middleman for showing the dialog and only hand over the data. So here I convert each FriendRecord into an IMContact: nickname, account as id, phone as telephone. Then I pass the list to imPanel_, guarding against the panel not existing yet.

The panel side needs its own SetFriendCandidates and ShowSuggestions. ShowSuggestions should only open the dialog when there are rows. The chat action should ignore the user's own account and add an unknown person as a stranger before opening a chat. ShowSuggestions also leaves the frame interface, so every implementer, including the test fake, drops it. The test should check several things. The dialog stays hidden until the suggestions timer fires. A duplicate id yields a single row. Clicking "临时通话" creates a stranger-group contact and opens a chat with them.